The server accepts requests that RFC 9112 says a server must refuse with 400: a request carrying more than one Host field, whatever its HTTP version, and a request whose Host is empty. With two Host fields, which one counts is ambiguous. Such requests should get a plain 400 Bad Request and never reach a handler, for HTTP/1.0 and HTTP/1.1 alike.

Right now `RequestParser::on_header_impl` rejects only two kinds of request. The first is a bad transfer coding. The second is an HTTP/1.1 request whose `req_.hosts` is empty. It never looks at how many Host values arrived or what they hold. Two Host fields pass, even on HTTP/1.0, and so does `Host:` with nothing after it. RFC 9112 has a server answer 400 for more than one Host and for an invalid one. With two, a proxy in front may have checked the other value. I already collect every Host into `req_.hosts`, so the check belongs next to the existing one and reports `http::error::bad_field` the same way. I reject `size() > 1` for any version, keep the missing-Host rule for 1.1 only, and reject an empty front value whenever one is present. `Host:  \t` should count as empty too. That holds only if the stored value is already stripped of whitespace, which still needs a look. The class comment should list the new refusals.

A test should cover several cases: two identical Hosts, a good one and a foreign one in either order, the same two Hosts on HTTP/1.0, an empty Host, a whitespace-only Host, and an empty Host on 1.0. Each should get exactly "400 Bad Request", even with a valid POST pipelined behind it. That POST must not take effect, so the setting stays unchanged.